Several test suites write values into the settings store directly, and each does it its own way. The relay tests have a local helper class. The dialog end-to-end tests have their own setText/setNumber functions. The UI test store has private helpers. The integration Store hard-codes its own copy of the settings key path. The rule layout and the REG_SZ/REG_DWORD writing are repeated in each place, so a change to the store layout or the key path has to be made several times. I want one shared way for tests to seed the store, which every suite uses.

In this relay test file, StoreValues is a local class built on a platform::Hive root. It opens or creates keys under config::settingsKeyPath(), plus an optional subkey. It writes text with the terminating NUL counted in the length and writes DWORDs with their size, and it EXPECTs each registry call to return 0. Beyond that it offers quietSettings() and rule(), which lays out one RuleN with its peer, interface and destination strings, ssl.role, and any extra text values. The other suites repeat the same steps, sometimes without checking the return codes. The integration Store even keeps its own kSettingsKey literal and does not use settingsKeyPath(). That duplication is the problem.

I'll move StoreValues into the shared test support area as test_support::StoreValues and pull it in with an include and a using-declaration, so the existing call sites here stay unchanged. The other users also need binary values and key removal, so the shared class must offer binary() and removeKey() alongside text(), dword() and rule(). The dialog test and both store wrappers declare it as a member called values_ with no argument, so the hive root probably needs to default to the current-user hive. Whether quietSettings() and the texts map on rule() carry over unchanged into the shared version still needs a look when I write it. The dialog test's ldap source now goes through a subkey path, "ldap\\silent", relative to the settings key, which the open helper already supports.

Whatever the tests use, the stored bytes must stay the same: the string length includes the NUL, and DWORDs are four bytes. The suites that seed rules, settings, binary values and the ldap source should read back exactly what they did before. Where a test runs against a non-current-user root, writes must still go to that root. Errors now surface through EXPECT where some wrappers used to ignore them silently.